When the user picks a custom body colour, controls drawn on it keep the system palette's text colours. On a dark or light body those texts can become hard or impossible to read, and disabled text can blend into the background entirely. Controls on a user-chosen body should keep readable text. Disabled text should stay faint but still visible, as it is on the system's own window.

The file already has helpers for legibility. Legible adjusts a colour until it reaches a minimum contrast against a background, defaulting to kReadableContrast. LegibleGreyText handles grey text. What is missing is a palette for controls that sit on a chosen body colour. I want one function that takes the system palette and the body colour and returns a palette where Window and Button are the body in all three colour groups. WindowText and ButtonText in the Active and Inactive groups go through Legible against the body. The other roles stay the system's, so the rest of the look stays native.

Disabled text is the tricky case. Forcing it to kReadableContrast would make it look enabled. So for each disabled text I measure its contrast against the system's active Window, cap that at kReadableContrast, and pass it to Legible as the minimum. Disabled text then stays as distinct as the desktop draws it, and moves only when the body takes that away. The header needs a declaration. Callers that paint on a body still need to be switched over.

Tests should check three things. A dark body gives readable enabled text. A body equal to the system window leaves disabled text unchanged. Disabled text never ends up less distinct than the system's own, capped at kReadableContrast.